When a widget's children are destroyed in place through DestroyChildren, the root is never told that they left the tree. Anything the root tracks about detached widgets goes stale. Children destroyed this way should be reported to the root as detached, the same as removed children, but without triggering invalidation.

Today DestroyChildren pops the last child in a loop. For each one it removes it from m_children, clears m_owner and m_parent by hand, and calls Dispose. That skips whatever the normal detach path does to notify the root, so the root never records these children as detached. Removing a child through RemoveChild does report it, as the existing test checks. The fix is to have DestroyChildren detach each child through the shared helper, DetachChildAt, and dispose whatever it returns. Then there is one path that clears the links and tells the root, not a hand-copied partial version of it. I still need to confirm that DetachChildAt does not itself invalidate or repaint, because destruction should not schedule redraws.

The test places a child, doomed, under holder and clears the root's records. It then calls DestroyChildren and checks three things: the destructor ran, root.detached holds exactly doomed, and root.invalidated stays empty.